The combo control's source file uses its own layout. Many short member functions sit on a single line with the body inside the braces, such as the constructor, GetClass, GetControlFlags, GetComboBox, MakeWidget, OnWidgetCreated, OnUserSelected, Add and SetPos. There is also a stray blank line before the closing brace of the local widget class. Sibling control files are being brought to one consistent style, and this file should match them. Each function body should go on its own lines. The result must be a pure layout cleanup with no change in behaviour, so that future diffs stay small and readable.

Today the combo source packs many trivial members into one line. The constructor only sets m_cursor to Qt::PointingHandCursor. GetClass returns "ComboUI". GetControlFlags returns UIFLAG_TABSTOP | UIFLAG_SETCURSOR when enabled and 0 otherwise. GetComboBox static_casts m_pWidget.data(). MakeWidget creates a CComboWidget. OnWidgetCreated calls RebuildItems. OnUserSelected forwards to SelectItem(iIndex, false, true). Add delegates to AddAt at GetCount(). SetPos just calls CControlUI::SetPos. Longer functions like GetInterface, AddAt and SetAttribute already use the expanded brace style. So the file mixes two conventions, and the helper widget class also has an empty line right before its closing "};".

The need is consistency, not a bug. The same reformatting is going through the base control, the progress/slider file and the edit file. There, one-liners like CControlUI::GetClass and CEditUI::MakeWidget get the same expansion, switch cases move onto separate lines, and long expressions are rewrapped. This looks like a formatter configuration that forbids short functions on a single line, now applied across the controls. I am matching that output here by hand.

I am not collapsing the longer functions the other way, even though the file might suggest it. The other files settle the direction: bodies go on their own lines. I also leave the guard-style one-line ifs alone, like the early returns in GetInterface and AddAt. The sibling files keep those on one line too, so the rule only touches function bodies. I am not reformatting focusNextPrevChild in the widget class, because it is already multi-line. I only drop the blank line after it.

The risk is close to zero, but I still check that no token changes. Each expanded function must keep the exact same expression and arguments, such as false and true in OnUserSelected and bNeedInvalidate in SetPos. No tests need to change, since behaviour is identical. The existing build and combo tests should still pass unchanged. If a format-check step exists in the project, running it on this file should report no further differences.